When a program offers a file in an open or save dialog by its full path, the dialog does not open on that file. The full path gets appended onto the dialog's starting folder, producing a location that does not exist. Names written the Windows way, with backslashes or in the programs' stored form, also fail to reach the real file. The dialog should open in the folder where the offered file actually lies. That holds for a bare name, a name below the folder, or a full path. Tests should be able to check where each dialog opens.

Today the Qt side's `StartPath` converts the folder with `NativePath`, then glues the name on with "/" whenever both are present. The name itself passes through `ToQString` unconverted. A proposed name that is already a full path therefore ends up behind `initialFolder`. A name with backslashes, or in the programs' own form (as `ProgramPath` produces it), is never mapped to the system's spelling. This is why the font editor and sprite editor, which offer the file they are editing by full path, open their save dialogs in the wrong place.

I want one plain function, `DialogStartPath(initialFolder, fileName)`, declared next to `FilterExtension` in the UI services header. It decides the start location: only the folder when the name is empty, the name alone when it is absolute or there is no folder, and otherwise folder plus "\\" plus name. The result always goes through `NativePath`, which probably resolves backslashes, case and encoding against the real file system. A name counts as absolute if it begins with '/' or '\\' or has ':' as its second character, so Windows drive paths and the programs' form both qualify. The Qt `StartPath` then just wraps this result. Keeping the rule out of Qt code means the fake UI can share it.

To make the behaviour testable, `FakeUi` gets a `fileStartPaths` vector. Both its open and save overrides push `DialogStartPath` of each request into it. The test should cover six cases: a full path in another folder, the same path in Windows form, a full path with no folder, a bare name, a name below the folder written with differing case and a backslash, and a folder alone. For each case it should check the function directly and the paths the fake records. The font and sprite editor tests can add checks that their save dialogs open on the file itself.